The pop-in keyframe animation that UI tests use to check scale-based appearance effects is defined privately inside one test file. Other UI tests, such as popover or overlay tests, need the same animation. They should share one definition rather than each keep its own copy that could drift.

Right now this test file defines `popIn()` in its anonymous namespace. It builds a `KeyframeAnimation` with duration 0.4, values 0.01, 1.1, 0.9, 1.0 at key times 0.2, 0.5, 0.75, 1.0, and three EaseInOut timing functions. Because it has internal linkage, no other test can reuse it. Copying it would let the numbers diverge, and then tests that are supposed to compare the same effect would quietly stop doing so.

I'll move the function into a shared test-support header next to the printers header, `tests/Platform/UI/PopIn.h`, and include it here in place of the local copy. The shared version has to be usable from several translation units, probably as an inline function. It must keep exactly the same values, key times, timing functions and duration, so the pixel sampling in `Stage` still sees the same frames. The existing tests in this file should pass unchanged. Other callers then include the header instead of redefining the function. I still need to check that any new includes in the shared test header don't clash with the helper's name.